The message window's browser control shows a message's own HTML almost untouched. Its scripts, styles, attributes and remote resources can reach the page, and it can navigate on its own. The browser view should show only the small HTML subset the built-in view already reads, with links limited to web pages the program would open, so that both views agree.

Today the header offers htmlToRichText, which reads a message's HTML into runs, paragraphs and links for the built-in rich-text view. The browser view has no matching filtered form, so it gets the message's markup as it is. I want one reading of the subset that both views share. I will pull the single pass out of htmlToRichText into a template over a sink. The existing Builder becomes one sink, and a new writer is the other. That second sink emits clean HTML for the new flatSubsetHtml: b, i, u, a, br, p, div, h1 to h6, ul, ol and li, with no attributes except a link's href. The href is written only when isAllowedPageAddress accepts it, and it is escaped. Text is escaped too, and characters the code page lacks become numeric references. This is better than writing a separate sanitizer, which could drift from what the rich-text view keeps.

The contract is that reading the flat HTML back gives the same RichText. That is why RichText gets a defaulted operator==. linkAddress also has to escape bytes beyond ASCII, so the address the writer keeps reads back unchanged. The fuzzer should pin down that round trip, an output bound of 6 × size + 16, and that every tag is one of the known bare names or a checked link. The messages window then builds its page from messagePage and guards its own navigation.